The weight chart plots the daily weights, but it gives no idea whether they are on track. Once she has entered her height, pre-pregnancy weight and whether she carries one baby or twins, the chart should shade the recommended weight-gain band behind the grid and the dots. A caption above the chart should give her body mass index and the recommended gain. The vertical scale must widen so the whole band fits. For twins, or when there is no band, no band is drawn and the caption says why.

At present DlgPeso::OnPaint builds its scale from afDailyWeights alone through ComputeWeightScale. It fills the chart area white, then draws the grid lines at scale.lower and scale.upper, then the dots. OnInitDialog sets no caption. The profile lives in m_globals.extension, and the dating in dtLastPeriod with EffectiveDating. From these I can get an optional CChartBand through ChartBandOf. It comes back empty when there is no band, as with twins. I'll wrap that call in a Band() helper so that painting asks one place.

In OnPaint I compute the band first. If there is one, I take its BandExtent and rebuild the scale with the new ComputeWeightScale overload. That overload treats the band's low and high kilograms as two more weights. This reuses the existing tens-rounding and default rules and does not add a separate clamp. The TakeIn/ScaleOf split in the scale file already allows it, but the header declares the new overload twice. One of those declarations should go. Next I fill BandColumns with palette::kChartBandGreen right after the white fill and before the grid and the dots, so the band sits behind them. OnInitDialog sets IDC_CHART_CAPTION from ChartCaption(profile). The dialog template needs that control and more height. The test expects 9 controls and cy 216.

The tests should pin several things. With a singleton normal profile, the caption starts with "IMC 21,8 (normal): ganancia recomendada", the labels read 50,0 kg to 80,0 kg, and the painted band fills equal BandColumns exactly. Every band fill comes after the white fill and before any line or ellipse. With twins, nothing is painted in band green, the caption mentions "embarazo gemelar", and the top label stays at 160,0 kg.